When the output handler's sender thread starts late, for example while start-up commands are still queued and the go flag is not yet set, a base station's corrections keep coming in on their port. Each block the port frames is forwarded to the output handler. Once the corrections' share of out-packets is used up, the handler drops what does not fit and logs "Corrections dropped". A late sender should not cost any correction bytes. The ports should keep their bytes until there is room, and dropping should happen only after a bounded wait.

Today `SendCorrectionData` splits the corrections a module frame carries into commands. Whatever finds the corrections' share of the out-packets taken is dropped, and `m_droppingCorrections` records that the last correction found no packet. Nothing pushes back toward the ports. The packet manager's `WaitForRoom` checks only the per-port queue for non-module protocols. A reader on an RTCM or CMR port therefore keeps framing blocks while the sender sits idle, and the blocks turn into drops. The fix is backpressure. The handler must be able to say whether one more block of the largest size still fits, counting the blocks already framed that have not yet been forwarded. Corrections ports should ask that before framing. I will make `COLIXOutputHandler` also derive from a small `CCorrectionsRoom` interface and override `TakesCorrections`. The packet manager holds a pointer to the room under a shared mutex, so the handler can register it and withdraw it when it goes, and corrections readers then poll it in slices.

The bound matters. If the sender never recovers, holding forever would just move the loss into the port and stall it. So I record in an atomic `m_noCorrectionsRoomSince` the steady-clock ns at which room first ran out, with 0 meaning there is room. Once the named interval "CorrectionsRoomBound" has passed without room, `TakesCorrections` answers yes anyway. From then on what finds no packet is dropped and logged as before. The value has to be atomic because port reader threads ask while the builders' thread sends. Any later moment with room should reset it to 0.

Tests should pin down several behaviours. While the sender is late and there is no room, the corrections port holds its bytes: the handler reports no room, no block is on its way, and the port's receive count stays above zero. Once the go flag is set, every station byte arrives in order with no "Corrections dropped" log. Moving the test clock past the bound should make blocks flow and drops get logged. The interface-manager tests should also check how often a held reader asks the room.